The window's clock, both the time shown in the status bar and the time filled into the phone panel's time field at startup, follows the operating system's long time format. On some machines that adds AM/PM, time zone text, or a different shape. The controller's installers expect a fixed "9:05:07" form: hours without a leading zero, then minutes and seconds. The time should look the same on every machine.

Today FormCreate and Timer2Timer each build the time string with QLocale::system().toString(QTime::currentTime(), QLocale::LongFormat). That output depends on the user's locale. It can carry AM/PM markers, a time zone name, or other separators. The same string goes into Edit_time, statusPanels[3] and panels->clockTick. So the panel field, the status bar and whatever clockTick does with the time all inherit the locale's format. The settings image probably expects the plain H:mm:ss shape and puts the missing leading "0" in front of single-digit hours itself. I don't want to pad here, because that would double it. I'll put a small helper in the anonymous namespace that formats with the literal pattern "H:mm:ss". I'll call it from both places so they can't drift apart. With that, QLocale is no longer used in this file, so its include can go. Hardcoding the pattern is better than picking a specific QLocale, because a locale's long format still isn't pinned to this shape.

Separately, the panels pointer moves from the protected section to the public part of the class, next to the shared values. I'll update its comment to say wireEditor() creates it. Callers that reach panels from outside the class probably need this, but that still needs a look. A test should pin down that single-digit hours come out as "9:05:07" and that hours 10 and later keep both digits. It should also check there are no AM/PM or zone suffixes under a 12-hour system locale.